When writing a graph image fails partway (a full disk, a file size limit, or a failed close), the program reports the error but leaves the half-written image file on disk. That file could be mistaken for a graph of only some of the values, and it occupies the output path the next run needs. A failed write should leave no partial image behind. If the partial file cannot be removed either, that should be reported as well.

Today WriteGraphImage has three failure exits: encoder.failed() after a row, a false return from encoder.Finish(), and a false return from image.Close(). Each one prints "Error: cannot write to file" and returns 1, and the partial file stays. I want all three to go through a single local lambda. It first releases the handle with image.Reset() so the file is no longer open. It then calls ForceDelete(outputPath), prints the usual write error, and if the delete failed it also prints "Error: cannot delete file". Putting this in one lambda keeps the three paths from drifting apart, and the printed output stays the same as before unless the deletion fails. The break path returns 0 before any of this and is a separate case; I leave it unchanged.

The delete must happen after the handle is reset, because an open file may not be removable. The existing failure test has to flip: the partial image must now be gone. I also want to cover the case where deletion fails, using a fault-injecting program. There the second message must follow the first, and the leftover file must be exactly the bytes that were written. The file-size-limit break test should assert that cut.tga is absent, while /X text output still keeps its partial contents.